The test in the Directories suite that checks a held folder keeps working while its contents change carries more steps than its point needs. It makes a subfolder up front, renames a file twice, makes and removes an extra folder, and at the end deletes the moved folder itself. That makes the test harder to read and gives it more places to fail for reasons unrelated to the held folder. I want a shorter test that still covers the key cases: files created, replaced and deleted, and a subfolder made and removed, all while the folder is held. It should also still show that the folder can be renamed only under the right sharing.

Right now `AHeldFolderStaysWhileItsContentsChange` writes `held\file.txt`, makes `held\sub` before the hold, then opens `held` with `FILE_LIST_DIRECTORY` and checks that it reports as a plain directory. While it is held, the test creates `new.txt` and moves it over `file.txt` with `MOVEFILE_REPLACE_EXISTING`. It then renames `file.txt` to `renamed.txt`, deletes that, creates and removes `held\made`, and removes the pre-made `held\sub`. After that it expects a move of the held folder to fail, takes a second hold, moves `held` to `moved`, checks that `held` is gone and removes `moved`.

Several of these steps prove the same thing twice. A rename inside the folder is already covered by the replace-move. Creating and removing `made` only repeats making and removing a directory, and `sub` can serve for that if I create it during the hold rather than before. So I drop the up-front `MakeDirectory`, the `renamed.txt` step and the `made` folder. I create `sub` while held and remove it right after. I also name the new file once as `fresh`, next to `file`, so the paths are not rebuilt inline.

At the end, checking that `held` is gone and then removing `moved` by hand mixes cleanup with the assertion. What matters is that the rename worked, so I check that `moved` exists. Removing `moved` should probably be left to `TempTree`'s teardown, but I need to confirm it deletes leftover folders. The test no longer relies on `moved` being empty, though it is, since `file.txt` is deleted and `sub` is removed before the move.

The parts that must stay fixed are these: the directory-attribute check on the hold, create-new succeeding inside a held folder, replace-move and delete succeeding, a subfolder being made and removed under the hold, the plain move of `held` failing with the expected Win32 error, and the move succeeding under the second hold. The hold lambda, the failure expectation and the second hold stay exactly as they are.